The sample level that the sample-disc tool writes has no sky. The world already draws a sky dome before every level and lets each level's settings configure it. But the sample level's settings never mention the dome and ship no sky model, so the sample shows only the flat sky colour behind the terrain. The sample level should come with a working sky: a slowly turning sky model that is written alongside the level, configured through the level settings, and not cut off by the camera's far plane. Without it the sample cannot be used to exercise or check the sky.

Right now SampleLevel::Settings writes the level settings, the start position and one Sector per part. Write then writes the collision file, the settings file and the textures of the level model and the course. Nothing touches the sky. The world adds a dome to the level cast under the member name "Sky dome", so a level's settings can configure it by writing an object under that name. That name used to be private to the world's source. Since it is now a public constant, World::SKY_DOME_MEMBER_NAME, I use the constant rather than repeating the string, so the two cannot drift apart.

My plan is to build a SkyDome in Settings and name it with that member name. I set its rotationSpeed and give its first layer a model name and upper and lower offsets, all taken from the sample sky helper (SampleSky). Then I add it through the TextSettingsWriter the same way the start position is added. Write also has to emit the sky's own files, so SampleSky::Write joins the chain of writes that short-circuits on the first error.

I am assuming that a default-constructed SkyDome already has at least one layer, because I index layers[0] directly. The SkyDome() constructor is now user-defined, so it probably sets that layer up, but I still need to check that. If the vector starts empty, that index is out of bounds.

The far plane is the other problem. It is 300 today, but the dome is drawn at its wanted radius around the eye, and DEFAULT_WANTED_RADIUS is 3000. The whole sky would be clipped. So I derive FAR_PLANE from that constant and use twice the radius, which leaves margin, instead of hard-coding another number. The fog start and end values probably need a look against the new far plane.

A test should check that the written settings contain a "Sky dome" object with the sample model name and offsets. It should also check that Write produces the sky files and fails if they cannot be written.